The helper that cuts a section of console output between two markers is private to one test file. Other tests that need to check what the element list scan printed cannot use it. Move it into the shared test header so each file does not carry its own copy.

Today one test file defines `between` locally. It finds the `from` marker, returns "<no " + from + ">" if the marker is missing, and otherwise returns the text up to the next `to`. That file's `element_part` calls it with the element-list markers "\n\n elements \n" and "\n ref 1 \n". The header that already holds helpers like `whole_console` and `row` is the natural home for both. It gets `between` unchanged, plus a small `between_markers` that names the element-list pair, so callers don't repeat the marker literals. `node_part` still calls `between` directly with its own markers, so the general form has to stay public too.

I keep the behaviour identical. If `to` is missing, `stop` is npos and `substr` probably clamps to the end of the text. The helpers stay `inline` to avoid ODR clashes when several test files include the header. The local copy must go, or the duplicate definition will conflict. A test should check that `element_part` output is unchanged.